The `ptz` command reports success whenever the server answers at all, except for the login failure reply. When the server refuses a PTZ request by answering the boolean false, which happens for an unknown camera or one that is not PTZ, the tool still prints a record and exits normally. The command should treat a false answer as a failure and exit with status 7, the same not-found status used elsewhere. Its help footer should describe this.

Right now `RunPtz` calls `session.ExchangeAnswered` and returns early only when that status is not `qmtools::kExitOk`. Every other answer goes on to build and emit a record with `camera_id` and `action`. The footer says so openly: anything but the login failure counts as done. The trouble is that the server answers a refused PTZ request with a serialized boolean whose text is "false". So a scripted call against an unknown or non-PTZ camera looks like it succeeded. I want to parse the reply with `QM::ReplyDocument`, the way the camera metadata command parses its reply, and fail only on a root `boolean` element whose text is exactly "false".

I am deliberately not requiring "true". Any other answer, including an empty element or a different root element, still counts as accepted. That way servers that answer differently keep working, and only an explicit refusal changes the outcome. An element with no text must not be dereferenced, so the helper checks `GetText()` for null. The failure goes through `Fail` with `qmtools::kExitNotFound`. Its message names `session.where()`, the action text and the camera, and gives both likely reasons, since a false answer cannot tell "not PTZ" apart from "unknown". The footer needs rewording to mention status 7. A test should pin down that a false reply exits 7 and prints no record, while a true reply, or any other answer, still produces the record and exits 0.